The album file code and its tests, header and main-window code don't follow one consistent formatting style. Concatenated string literals, long signatures, include order and one-line if/else bodies vary from file to file. Bring them into one uniform layout without changing behaviour, so that reviews stop mixing real edits with layout noise.

Today OpenErrorText builds its message from adjacent literals split at the "\xF6" escape and joins them with ExtractFileName on one long line. OpenFile's declaration and definition wrap the messages parameter onto a second line even though it fits on one. The test, CLI test and main-window sources have similar quirks. Includes are grouped by hand, with the SafeFile header out of alphabetical order, and short if/else bodies sit on the same line. The literal split after "\xF6" has to stay. It stops the hex escape from eating the following "ffnen" characters, so only the line breaks around it may move, never the split itself.

I'm reformatting the whole set the way an automatic formatter lays it out, rather than touching up single spots. That makes the style enforceable from here on. The message text must come out byte-for-byte identical. The existing test that compares the missing-file error exactly, "…Konnte die Datei weg.lva nicht \xF6ffnen!", pins that down, and the CLI tests guard the encoded caption strings.